The folder scan only picks out sub-folders and throws away everything else it lists. We now want the same pass to also gather the regular files in each folder, so that adding a folder doesn't need a second directory listing. Classifying an entry must stay cheap: at most one file-system query per entry, and only when the listing itself doesn't say.

Right now DirectoryReader has isFolder and isRegularFile. Each one switches on d_type, and for DT_LNK or DT_UNKNOWN it calls statEntry, which is fstatat following links. The scan loop in walk only asks isFolder, and only after acceptedName passes. If the loop also had to ask isRegularFile for each entry it would call fstatat twice on every symlink or untyped entry. So I'm folding both checks into one kindOf that returns Folder, RegularFile or Other. It does at most one fstatat, and Other covers both a failed stat and anything that is neither a folder nor a regular file. statEntry then has no other caller and can go.

isFolder and isRegularFile stay as inline wrappers so any other callers keep working. The scan works out the kind first, passes regular files to the collector when there is one, and keeps only accepted folders. The collector's finishFolder gets told whether the read ended cleanly. A test should cover: a symlink to a folder, a symlink to a file, a dangling link, and a DT_UNKNOWN entry, each classified correctly with a single stat.